Every place that predicts with a loaded model has to remember to fill the process-wide nearest-sample list first whenever the model is an ensemble. That setup is copied into at least the model-file query path and the manager's predictAt. If a caller forgets it, the ensemble reads a list filled for some other point. The setup should live with the ensemble so that callers cannot drift apart.

Today ModelFileQueries::predictRow and RSMManager::predictAt each dynamic_cast the model to EnsembleOfSurrogates. On a match they resize NearestSampleList to the ensemble's neighbourCount and fill it with the query point and the model's samplePoints. Only then do they predict. Both files include NearestSampleList.h only for this step. The ensemble's prediction depends on that global list matching x, but the ensemble does not own the step that fills it. Every new prediction path has to copy the cast, and a missed copy gives wrong predictions rather than an error.

I'll add a static EnsembleOfSurrogates::prepareToPredict(model, x) holding the same cast, resize and fill. Callers run it on every model: for non-ensembles it does nothing, so the loops need no branch. The header comment will say that every predicting caller calls it first. I'm not moving the filling into predictNormalised itself. That is a larger change to the ensemble's prediction, and the memberErrors and memberWeights comments suggest the list is meant to be filled for x before those are read. With the helper in place, both callers lose their NearestSampleList include. Other prediction sites probably still need a look for the same inline pattern. A test should check that predictRow and predictAt give the same ensemble predictions as before, and that non-ensemble models are unaffected.